The start menu's help does nothing in the running program. Pressing F1 on the start view, or double-clicking the "program" or "getting support" entries, only reaches a help viewer when one has been plugged in from outside. Normal use has none, so nothing opens. The entries should open the program's guide at the matching topic, the same guide the main window's help menu uses. Tests must still be able to catch these requests without a real help window appearing.

Right now CEmptyView hands help requests only to startMenuHooks().showHelp. It does this from event() on F1 and from OnEntryDoubleClick for entries 1 and 2. It passes file-local numbers: kHelpIndex is 2, kHelpProgram is 91 and kHelpSupport is 46. When the hook is empty nothing happens at all, and the hooks header says so: "no help viewer by default". So in the shipped program these entries are dead. The bare numbers also sit outside any shared place, so they can drift from the real help topics.

The project now has a help window and a topic list under help/. The main frame is starting to call ShowHelp(HelpStartMenu) and ShowHelpContents() from its menu actions. I want the start view to use the same topic names: HelpStartMenu for F1, HelpProgram and HelpGettingSupport for the two entries. Then I can drop the local constants. I keep the hook because the tests watch help through it. I add a small helper that calls the hook when it is set and falls back to ShowHelp otherwise. That is the same pattern the file already uses for postCommand with DefaultPostCommand. It also avoids repeating the if/else in three places. The hook's comment in the hooks header changes to say the help window is the default.

One thing still needs a look: whether the old numbers map exactly onto the new topic values. Tests that checked the hook got 2, 91 or 46 will probably need to expect the named topics instead. A test should pin down three things. F1 sends HelpStartMenu to the hook. Double-clicking entries 1 and 2 sends HelpProgram and HelpGettingSupport. Entry 0 still posts ID_HOW_TO_START and asks for no help.